The engine can load the camera plug-in, but it cannot ask it about cameras yet. It cannot list the cameras that are attached, look one up by its unique id, or start a capture from one. We want cameras to be usable as local video sources, just like application captures. That means listing cameras by display name and unique id, checking whether a given camera is still attached, and capturing from it. A camera source should keep the size it was started with, the same way an application capture does, and not take a size from StartEncodeVideo.

Today the loader only finds the plug-in library once under its lock, binds a fixed set of six exports, and answers Load and Present. Nothing else in the engine can get at the plug-in's camera list or its capture factories, so a camera source cannot be made. The export count also needs a rethink. What capture needs is four capture exports plus a create/destroy pair for the platform caps object, which probably makes up the six. The file name should come from a build-time CAMPORT_LIBRARY_NAME rather than a hard-coded string, so the build decides it.

I will keep all plug-in access in the loader and behind the same mutex. I am adding camera count, camera at an index, and a has-camera check by unique id, plus an accessor that returns the capture factories as a CamPortCaptureApi value whose members are null without the plug-in. The caps object is made lazily on first use through a locked helper, and a locked load helper lets the query methods load on demand without re-taking the lock. The destructor has to destroy the caps object before unloading the library. Because capture objects use code from the library, the loader has to outlive all of them, and I am stating that in the header.

Elsewhere, LocalVideoSource gets a camera kind. StartEncodeVideo and StopEncodeVideo now branch on "not picture" instead of "application", so cameras share the fixed-size path. Tests should cover these cases: with no plug-in, the count is 0, CameraAt returns false, and the API is null; an out-of-range index returns false; HasCamera matches the id exactly; and a camera source ignores the size passed to StartEncodeVideo.